The probe benchmark covers the per-file probe, the threaded batch and the memory of a large list. It never measures what a user feels when running "quillmore-cli probe FILE" once: the whole start, through to exit. Each start checks which engine it has, and that check can cost more than running the engine itself. I want a fourth figure comparing one companion probe with the bare engine on the same file, once with the engine's version kept from an earlier start and once without it. The target: the median with the version kept beats the bare engine.

The benchmark already measures three things and prints each against a target, ending with exit code 1 when any is off. Its only way to launch a child is RunEngine. That helper starts tools.enginePath with the given arguments through platform::ChildProcess::Start, drains the output and waits for exit. Nothing in it times a start of the companion program itself. The startup overhead of choosing a probe method has therefore never been put on the same scale as simply running the engine.

That overhead is the point. When MediaProbe::Choose decides between the in-process probe and the engine, it needs the engine's version. Asking for it means launching the engine, so a naive companion start costs at least one engine run before it probes anything. The version is now kept between starts and asked again only when the engine's file changes, and the unit test pins that count down. What the benchmark should show is the payoff: with the version kept, a whole companion probe is cheaper than the bare engine. Without it, the start costs more, and I print that figure too so the gap is visible. Only the kept ratio gets a target, and it is strict: below 1.

Rather than write a second launcher, I'll generalise RunEngine into RunProgram, which takes the program path. RunEngine stays as a thin wrapper, so the existing comparisons don't change. The companion path is tools.programDir followed by "quillmore-cli". I need to confirm that programDir ends with a separator, since otherwise the concatenation is wrong. The kept version lives under the generic cache location as quillmore/engine.ini. That path must match exactly where the probe code writes it, or the "asked" turn would measure nothing different, so it still needs a look.

Each run takes three turns in a fixed order. First comes the bare engine with "-i FILE". Second is the companion with the version kept. Third is the companion after removing the cache file, which stands for a first start or a newly installed engine. The asked turn writes the cache again, so the next run's kept turn really has it. The very first run is discarded. It warms the file system caches, and on a fresh machine its kept turn would have no cache yet. So the loop runs runs + 1 times, with runs set to 10 × rounds, and reports medians so a stray slow start doesn't swing the ratio. A failed launch stops the comparison and counts as off target.

One side effect is worth stating plainly: the benchmark removes the user's real cache file. That costs one extra version query on the next start, nothing more. The file probed is files.first(), the first of the tiny sources already made for the per-file comparison, so that list must not be empty.

In main, I'll call the new comparison before and-ing in the earlier result, so it runs and prints even when an earlier figure already failed. The header comment gains the fourth item and its target. The benchmark itself is not a pass/fail test of correctness. The guarantee that the engine is asked once until its file or version changes belongs to the MediaProbe unit test. The benchmark only pins down the timing consequence.